The limits should always name the port the event listener actually holds. After the limits are reloaded from the settings, they can point back at a port another program holds, so machines are told to signal the wrong port. The About box should also show the listening port and say when the configured one was taken.

Today `EventSignalReceiver::Open` binds to the limits' `listenPort`. If the receiver ends up on a different port, it writes that port into `Limits` once. `Instance()` caches the receiver and afterwards only returns it. If the limits are later taken from the settings again (probably when the settings are applied or reloaded), `listenPort` reverts to the configured value while the socket stays where it is. Nothing corrects it, so subscriptions and the new About line would name a port nobody listens on.

I'll pull the compare-and-set into a small helper. `Open` calls it for a fresh receiver, and `Instance()` calls it on every later access, under the existing `creation` mutex. The helper skips `Limits::Set` when the port already matches, which avoids needless writes when the bind got the configured port. I could instead make whoever reloads the limits remember the taken port, but that spreads receiver knowledge into the settings code, so I'd rather keep it here.

The About dialog reads `Limits::Current().listenPort` against `Config::Instance().Port()`. The tests should pin down two things. First, when the two differ, the About label names both ports in the taken message. Second, the ordinary About box's port line starts with the current listen port.